Repointing media slots at a renamed or moved file works in two different ways. A rename goes through the menu system and takes the file kind from whatever the file manager dialog is showing. A finished background move calls a separate free helper with the kind it recorded when the move started. The file kind should always be stated by the caller, and there should be a single way to repoint slots. That way a later caller cannot quietly pick up the dialog's current kind when it means another.

Right now `MenuSystem::retargetSlots(from, to)` only passes through to the anonymous-namespace `retargetSlotsOf`, and it always hands over `m_fileManagerDialog.fileType`. That works for `renameFile`, because the rename acts on the file the dialog has open. It does not work for `endFileMove`. A move finishes later, and by then the dialog may be showing a different file or a different kind. So `endFileMove` skips the member and calls `retargetSlotsOf` directly with `move.fileType`. I end up with two entry points, and the member one hides a dependency on dialog state. The header comment even says "the file's kind", which only makes sense with one particular dialog in mind.

I want one member that takes the `FileManagerDialogData::FileType` as an explicit argument. The loop moves into it: for each slot in 0 to `MEDIA_SLOT_COUNT` and for both the inactive and the active config, call `sourceFileOf` and replace the path where it equals `from`. Once that loop lives in the member, the free `retargetSlotsOf` has no purpose and goes away. `sourceFileOf` stays in the anonymous namespace. I could have kept the free function and made the member a thin forwarder, but then there would still be two names for one operation. `renameFile` passes `m_fileManagerDialog.fileType` itself, and `endFileMove` passes `move.fileType` to the member. The declaration and its comment in the header change to match.

Behaviour should stay the same for both callers. A test should check two things. First, after a move finishes while the dialog is showing a different kind, only configurations of the moved file's kind are repointed. Second, a rename still repoints both the active and the staged config of every slot that names the old path.